The per-control design-time record, the table entry each control points back to for its kind, name, items and tab order, is called a "spec" (ControlSpec, Control::spec, ControlView::Spec()). That name reads like a test or format specification. Rename it throughout to "design" so the code says what it is.

Each Control holds a pointer to its entry in the static table that Window's constructor copies initial text, colour, visibility, bounds and so on from. In this form file, the click, leave and commit handlers read that entry through W[id].spec->kind. They use it to skip RadioGroup and TabSet on click and to reformat NumEdit values on leave and commit. The field, the struct ControlSpec and the view accessor all carry the same name. I want one consistent term, so I rename the type to ControlDesign, the member to design and the accessor to Design(). A typedef or alias would leave two names in use.

This is a pure rename. The behaviour in UserClick, UserLeave and UserCommit stays identical. Every user has to move together: the Window constructor, the accessibility code, the replay tool, the soak harness and generator, and the soak test. Other readers of .spec probably exist and need a search. No new test is needed. The existing soak and replay tests should still pass unchanged, and that confirms nothing shifted.